The routing test for per-voice LFO inputs uses the M_PI macro to compute the expected phase step. That macro is not part of standard C++ and is missing on some compilers, such as MSVC without _USE_MATH_DEFINES. The test should build portably on every supported toolchain.

The test PerVoiceLfoInputsTakeRateAmplitudeAndTrigger derives the expected first sample of voice LFO 1 as the sine of one block's phase step, which is 2π times hz times the block length divided by the sample rate. It spells π as M_PI. That is a POSIX extension. On toolchains that leave it out of cmath by default the file fails to compile, and then the whole test target is lost, not just this one test.

I could define _USE_MATH_DEFINES before the include, or switch to std::numbers::pi, but that needs C++20 and I'm not sure the project targets it. The narrowest fix is to write the double literal for π directly in the expression. The math and the 2e-3 tolerance stay exactly the same, so the assertion checks the same thing. Other tests in this file, and others that use M_PI, probably need the same look.